The data set assembly does not treat time slots properly when a day in them is one the lock's time switch cannot show. Such a slot should stop the data set with its own reason and a message naming the rows to set. A first lock slot that only a network gateway receives should refuse the gateway alone, not the lock's own radio. The fuzz harness that checks the assembly does not know about these outcomes. It should compare them between runs and treat the new refusal like the other refusals.

The fuzz target compares two data sets with gleich(). Today that covers the program data, Zieladresse, Max_Benutzer and Einheiten_Modus. The Datensatz now gains Netz_Ergebnis and Netz_Meldungen, which tell why a gateway must not take a data set the radio can still send. If gleich() ignores them, two assemblies that differ only in the gateway verdict would compare equal, and the harness would miss a nondeterminism or a change that hides the gateway refusal. So both fields join the same chain of && comparisons. I add them after Einheiten_Modus so the existing short-circuit order stays as it is.

The second point is the early exit in LLVMFuzzerTestOneInput. Causes that end the assembly where they happen are DateiUnlesbar, WertUngueltig and AdresseUngueltig. For those the harness checks that Eintrag_Anzahl is 0 and that PrgEintraege[0] is empty, then returns. The new Grund::TagUnbekannt also ends the run inside zeittabellen. The header comment now says the last four causes end the assembly where they happen. So it belongs in that group. Otherwise the later checks would run on a half-built set and fail for no real reason.

A test should pin down a few cases. First, a TagUnbekannt refusal carries no entry and still has a message, which the existing ready/message assertions already cover. Second, a set that is ready for the radio but not for a gateway keeps Ergebnis as Bereit while Netz_Ergebnis holds 97 or 99. Third, repeated assembly of the same input gives equal Netz fields. Whether a ready set with a Netz_Ergebnis other than Bereit must carry non-empty Netz_Meldungen probably deserves its own assertion; I still need to check that against the assembly.